Reflex start-up reads its settings from a process-wide store instead of taking them from the caller. This makes it hard to drive Reflex from tests against a fake Streamline. Also, markers are passed as raw integers, so a wrong value is not caught at compile time. The caller should supply the settings, and markers should be typed.

Today startReflex() takes no arguments and pulls reflexSettings from settingsStore(), the loader's global. It snapshots that for reflexMode and reflexFpsCap, and keeps the pointer so reflexSleep can read enableReflexSleep later. sendReflexMarker takes a std::uint32_t and casts it back to sl::ReflexMarker, so callers write sendReflexMarker(3) and nothing checks that the number is a real marker. I want startReflex to take a Config* from its caller and store that as reflexSettings. A null pointer keeps the old meaning: default Settings{} for the options, and no sleep. The local snapshot gets a new name because in C++ a local of the same name as the parameter in the function's outermost block does not compile. I am keeping a pointer rather than a copied snapshot because reflexSleep reads the settings every frame and should see them as they change.

The header needs settings/config.h for Config. sendReflexMarker will take sl::ReflexMarker directly, and the cast inside goes away. Every caller that passes a bare integer has to switch to the enum: the eSimulationStart call in startReflex, the benchmark's present(), and probably the device-attachment code. Those call sites still need a look. Tests should check three things against the fake Streamline. With a Config, the options come from its values. With null, startReflex uses the defaults and reflexSleep does not sleep. The typed markers reach the fake unchanged.